After a new detection, the program compares enclosures by their whole identity answer. That answer also carries the fan speed and temperature, which change while an enclosure runs, so one unchanged enclosure can look like a different one. Whatever the program remembers per enclosure also stays tied to list position rather than to the enclosure. When enclosures are added, removed or reordered, each enclosure should keep its own remembered state at its new position. Two identical enclosures must not be mixed up, and a really new enclosure must start fresh.

Right now `DetectDeviceChanges` takes two lists of `IdentifyBlock` and treats devices as equal when the whole blocks are equal. It looks only at a change in the count, so equal counts report nothing. The whole-block comparison is the weak part. The identify answer includes live readings (fan speed and temperature) and bytes outside the signatures and data window that the protocol leaves undefined. None of these says which enclosure answered. Comparing them makes a running enclosure look different from one detection to the next. It also gives no way to carry per-enclosure state across a re-detection.

I want a dedicated identity comparison that leaves out the readings and the undefined bytes. On top of it I want a matcher that gives, for each new enclosure, the index of the same enclosure in the old list, or -1 when it is new. The catch is two identical enclosures, whose identity answers compare equal. The only thing that separates them is the physical drive they sit on. So I am pairing the identity with a drive number in a small struct, with the drive negative when it is unknown. The matcher should prefer an old entry on the same drive and only then fall back to any equal one. Each old index must be used at most once, so two identical new enclosures never claim the same old slot.

`DetectDeviceChanges` moves to the same paired type, so its callers need updating. The engine can build the list from its entries, using `DriveOf` to read the drive for each entry and taking that drive's identity. Tests should pin down several cases. Changed fan or temperature bytes must still match. Two identical enclosures that swap positions must be matched by their drive. A new enclosure must get -1. Equal counts must still produce no log lines.